When a user stops a document-deletion run, the Solvo operation in progress is cancelled so the run can end without waiting for it. That cancellation then comes back as an exception, and the deletion code reports it as an error. The user gets a false failure message for a stop they asked for. A stopped run should end quietly, and genuine errors should still be reported.

In TUsuwanieDokumentow, Wykonaj, UsunZa and UsunPoza each catch std::exception. They build a text with TekstWyjatku, or with opis_.bladPoza plus e.what(). That text goes to watek_.ZglosBlad directly, or through transakcje_.Przerwij, which rolls back, reports and terminates. None of these paths asks whether the thread was stopped on request and the exception is just the cancellation. So a user's stop shows up as "Wyjątek(1)", as a month error, or as an error outside the range.

TFppCS is getting a ZglosBlad(tekst, przyczyna) overload. It stays silent when PrzerwanieNaZadanie(e) holds, which means Przerwany() and JestAnulowaniem(e) are both true. TTransakcjeUsuwania::Przerwij now takes the cause and passes it on. So I pass `e` at every call in this file rather than adding an if at each catch. That keeps the decision in one place. Rollback and Terminate still run either way. TUsuwanieWplat and the thread's Execute get the same treatment, and other callers of Przerwij probably need a look too. A test should pin two cases. A cancellation error after a stop is rolled back with nothing reported. The same kind of error without a stop, or any other exception after a stop, is still reported.